When the desktop session logs out or shuts down while someone is typing, the program gets SIGTERM and dies on the spot. It never ends the orderly way the "Выход" menu item does. Text typed since the last periodic recovery copy is lost, even though the system gave the program time to save. On a termination signal the program should close quietly, without asking anything, just as a normal exit does. It should finish with exit code 0, and its last recovery copy should hold every character typed. Logging out must never cost the user any text.

Today both main() and the recovery test's typing child, RunTypingChild, run QApplication::exec() and then call the session's Finish() and DestroyWindowSet(). That tail is what writes the final recovery copy. SIGTERM has no handler, so the default action kills the process before exec() returns, and the tail never runs. The result is the same as a hard kill, where the existing KilledWhileTypingLosesAtMostTheLastTwoSeconds test only promises that at most about the last two seconds are lost.

I want SIGTERM to turn into an ordinary application quit. Then exec() returns and the normal ending runs. I don't want to write the copy from inside the signal handler, because that handler can't safely touch Qt or do file I/O. The handler should only notify the event loop, and the quit should happen there. I'm putting this in a shared helper, QuitOnTerminationSignals(), in its own header. Both main() and the typing child call it just before exec(), so the test exercises the same path users hit. Quitting must not bring up a save prompt, since a logout can't answer questions. I still need to check that the path from quit() to Finish() doesn't go through close handlers that ask.

The new test, LogoutWhileTypingKeepsEveryCharacter, starts the child with its own XDG_STATE_HOME. It reads the child's "typed" progress lines until at least 150 characters are typed, which is past the first copy and into the next interval, and sends terminate(). It then expects a normal exit with code 0. Scanning the recovery folder should offer exactly one entry. Its first copy should equal TypedText() cut to the typed count, with newlines as CRLF, meaning nothing after the last periodic copy goes missing.